The dining-table status board lets staff reserve a table, open it, add consumption, check out, and change a table's state, and nothing else. There is no way to move a seated party to another table, or to fold another table's open bill into this one. Front-desk staff need both, as 换台 and 并台, offered next to the existing actions. They should be allowed to the same staff who may add consumption, and only for an occupied table. Checkout should also stop freeing a table that still has another bill open on it.

Today the board builds five actions, Action1 to Action5, and five matching buttons. The list menu, actionList, buttonList, the connect loop, applyPermissions and enableActions all hard-code a count of 5. runAction sends index 4 through its default branch to doChangeState. To add two actions I have to touch every one of those places. So I'll introduce a kActions constant of 7 in the header, size m_enabled with it, and loop over kActions, so the arrays and loops can't drift apart again. runAction gets an explicit case 4 for doChangeState, case 5 for doChangeTable, and default for doMerge.

Permissions: there is probably no separate permission for moving or merging, and both touch the bill the way adding consumption does. So applyPermissions reuses Dm::Allowed(Permission::AddConsumption) for indices 5 and 6. Enabling is simpler than for the other actions. Both need a current table code and status == TableState::Occupied, and they don't depend on a screen callback in m_screens. The dialogs TDlgHuanTai and TDlgBingTai are called directly.

The handlers follow doCheckout's pattern. If followCurrentTable() reports the table is no longer occupied, they bail. After a table change the party sits somewhere else, so the board should jump there. I'll add showTable(code). It looks the row up with Tables::row, finds the tab whose text matches the hall, and switches the tab, which reloads the hall. If the tab is already current, it calls LoadTables and Count instead. Then it selects the item by CodeRole, comparing case-insensitively. showTable returns false when no tab matches or a state filter hides the icon, and then I fall back to FollowChanges. A failed dialog may mean another terminal moved or settled the party, so I call followCurrentTable to resync. A merge may free the other table and grow this one's total, so after a successful merge I call FollowChanges. After a failed one, followCurrentTable is enough.

Checkout is the subtle part. Splitting a bill means two open orders can sit on one table. Settlement now frees the table only when no other order is open, through Tables::freeWhenEmpty. So doCheckout must not force the board to TableState::Free after the checkout screen succeeds. It should re-read the row and use its status, falling back to Free if the row is gone. I'll also restructure the early return so the success path reads linearly.

The header needs the new members: Action6, Action7, bbHuanTai, bbBingTai, the handler declarations and showTable. The isActionEnabled comment should list indices 5 and 6. The button row must include the new buttons before bbRefRoom, and the list menu must include the new actions after Action5. Order matters, because buttonList and actionList index must line up with runAction's cases.

Tests should pin the following. isActionEnabled(5) and isActionEnabled(6) are true only for a selected occupied table and false for a free one. Both are hidden without the add-consumption permission, but their enabled flag is left alone. After a table change, the board's selection lands on the target table, in another hall if need be. After a merge, the joined table shows free if it has no other orders. After checking out one of two split bills, the table stays occupied, and after the second it becomes free. Indices out of range, including 7, report not enabled.